Building a Topology from its qubit and coupling lists is slower than it needs to be. Duplicate qubits are checked through one hash set, a separate map is then filled, and each coupling endpoint is looked up more than once. Large devices should build faster, and every error must still be reported exactly as it is today, in the same order.

Today the header keeps node_of_qubit_ as a std::unordered_map keyed by PhysicalQubit with SeededHash. create() fills a separate unordered_set only to catch repeated qubits. It then builds the map while adding graph nodes, and for each coupling it checks contains() on both ends, records the ordered pair in another node-based set, and later calls at() on both ends again. I want to swap the member's type for the open-addressing FlatHashMap so that the map itself serves as the seen-set. Because nodes are added in list order, node i is known before the graph exists. Each coupling end can then be found once and its NodeIndex kept for the edge pass. The ordered pair packs into one 64-bit key in a FlatHashSet.

The reporting order has to stay exactly as it is. A repeated qubit must come out before any coupling error. For each coupling the order is missing source, then missing target, then self-coupling, then duplicate pair. TooManyCouplings is still checked only after all of that. The assert on add_node() leaves its result unused in release builds, so that result needs [[maybe_unused]]. Any other code that touches node_of_qubit_ through the unordered_map API, such as contains() or lookups, probably needs a look, because FlatHashMap's find returns a pointer. Tests should pin each error variant and its precedence. They should also check that (a,b) and (b,a) are separate couplings, and that node indices and edge names come out the same as before.